Several assertions in the contact manager tests run past the project's line-length limit. They are the ones that compare sent requests against long wire-builder chains. The team manager code and its tests have the same problem. Over-long lines are hard to read in review and side-by-side diffs, and they will keep showing up as formatting noise until they are fixed. I want these lines wrapped to the project's usual style so the files read cleanly and pass a format check. No test expectation or behaviour should change.

Today the contact manager tests check outgoing traffic with single-line assertions. TakeSent() is compared against a parenthesised Requests literal built from ZpWire() chains. Examples are the 402 request for saving group "g3", the 404 request when a member is added to "g1", and the pair of 407 requests in the recent-contacts test. Each chain is long enough to push its line past the column limit. The same thing happens elsewhere: in a team manager test comparing UserIDs, in the push_back of a Member in TzpTeamMgr::OnTeam, and in the SaveTeam signature.

I want to wrap these lines the way the formatter would, not restructure them. When TakeSent() still fits on the first line, I break after it and align the Requests literal under it. The 402 assertion is too long even with that alignment, so there I break right after EXPECT_EQ( and put each argument on its own line with a continuation indent. I could instead pull the expected Requests into named locals, which would shorten the lines. But that changes how the tests are laid out and makes them harder to compare with the neighbouring assertions, so I am only re-wrapping. The parentheses around the Requests brace-initialiser must stay: the braces contain commas, and the parentheses stop EXPECT_EQ from splitting the literal into extra macro arguments.

Nothing about the byte sequences, the request codes or the call-log checks changes. The existing tests therefore act as the check: they should compile and pass with the same expectations, and a format pass over these files should leave them unchanged. In the production file, only the wrapping of the push_back call and the SaveTeam parameter list changes, so behaviour stays the same.